In the traffic window's filter row, two things need fixing. The "未找到" note sits next to the find field and appears only when a search fails. When it appears, the row re-lays out and the controls beside it move. The field should stay exactly where it is whether or not the note shows.

Also, the 接收, 连接事件 and Ping check boxes are tied to their traffic categories only by their position in a list, and that order is repeated in two places. Adding or reordering a box can silently connect it to the wrong category. Each box should always filter, and show the state of, its own category.

Right now `makeFilterRow` appends each `QCheckBox` to `m_filterBoxes`, a plain `QList<QCheckBox *>`. `applyFilterBoxes` reads index 0, 1 and 2 as Received, Connection and Ping. `applyFilter` writes the check state back through a local `boxed[]` array that has to list the categories in the same order. The header comment admits the coupling ("in the order of TrafficCategory from Received"). Nothing enforces that the loop building the boxes produces that order.

When building the boxes, the loop already knows `box.category`. I will store it next to the pointer in a small `FilterBox` struct and make `m_filterBoxes` a `QList<FilterBox>`. Both directions then iterate over the same pairs, using `std::as_const` to avoid detaching, and the hand-kept order disappears. I prefer this to a map keyed by category because iteration keeps the on-screen order and the list stays tiny. `applyFilter` still sets every box from `filter.shows(...)` and still sets `m_sentAndReceivedButton` by comparing against `sentAndReceivedOnly()`, so that behaviour does not change.

For the jumping note, I could reserve width with a fixed minimum size, but that guesses at font metrics. I will take the label's current size policy, set `setRetainSizeWhenHidden(true)` on it, and put it back before the initial `hide()`. The layout then keeps the label's space even while it is hidden.

A test should do three things. First, toggle each box and check that the filter shows exactly the matching category. Second, apply a filter by code and check that each box reflects its own category. Third, check that the find field's geometry is the same before and after "未找到" becomes visible.